The raw test client can only do one request and one reply at a time. Tests need to keep many connections from one source address open at once, then check what status, if any, comes back on a chosen connection. This is how to exercise per-client limits like a hostile peer would.

Today the raw client opens a connection, sends bytes and reads one reply. That happens in Exchange and ExchangeFrom, and ExchangeFrom hands ConnectFrom's socket straight to ExchangeOn. Nothing keeps a connection open without reading it, so a test cannot pile up concurrent connections from one loopback address. I am adding SendAndHold, which connects `count` times from source_ip, sends the request on each with SendWhatIsTaken, and returns the descriptors for the caller to close. A failed connect is skipped rather than stored, so the returned vector may be shorter than count. A test should check its size rather than assume it.

StatusOn then reads one held descriptor for up to wait_s seconds. It polls in 100 ms slices and stops once a CRLF arrives, or on EOF or error. It hands the bytes to ParseHead and returns RawReply's status. The header comment promises 0 when nothing arrives, so I still need to check that RawReply's status defaults to 0 and that ParseHead leaves it alone on empty input. The header needs `<vector>`.